Reports > Create Reports for Emailing and Send Reports do nothing today, because the email reports dialog is not connected to the main window. These commands should open the report distribution window. It should offer the reports from whichever report windows are currently open, so users can email or publish standings.

The standard window table maps names to children and dialogs. A comment above StandardWindows says frmEMailReports is still to come and that its menu items get enabled once it is listed. So the email and web report commands stay disabled because there is no "frmEMailReports" dialog entry. To fix it I register that name with a lambda that calls RunEmailReportsDialog, the same way frmDownload uses RunDownloadDialog, and I drop the stale comment.

I keep the window-lookup logic in the web commands file instead of inlining it in the table. That wrapper turns ChildOpen into an OpenChild that returns the child. It hands the dialog a lookup that casts the child to ReportWindow and guards the main window with a QPointer. This keeps the table as simple one-line entries.

Tests should cover three things. First, the Email command with only the rankings window open checks current standings, disables the listing checkbox, and writes a file that ends with the separator. Second, OutputMode is set to "Email". Third, for an unsaved pool, the Internet command asks to save first and sends nothing when no name is given.